When a single record is taken back out of the table or given back to it, views on the table model are not told about that one row. Views should see exactly that row appear or disappear, so selection, scroll position and the other rows stay intact, instead of refreshing the whole dataset.

Right now setDataSet wires the SqliteTable's dataSetChanged, recordChanged, currentChanged and stateChanged signals into LumoTableModel. A per-record change only updates data in place. A full dataset change probably resets the model. So when a record is removed from the table or re-inserted, the model has no way to say "one row at position N". Views then either fall out of sync with rowCount or get a reset that throws away selection and scroll state. The table needs to announce both sides of each operation, a before signal and an after signal, carrying the row position. I plan to add recordAboutToBeInserted/recordInserted and recordAboutToBeRemoved/recordRemoved to SqliteTable. That class is a separate file that still needs writing and checking.

On the model side I'll connect these with small lambdas calling beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows on a single row under the invalid parent. I won't add named slots, because each one is only a thin forward to the begin/end calls. The about-to signal has to fire before SqliteTable changes its storage, and the done signal after, so rowCount is consistent at each point. A test should use a QAbstractItemModelTester or QSignalSpy to check that removing and re-inserting a record emits rowsRemoved and rowsInserted with the right position, and that no modelReset is emitted.